Reading commands such as `export --journal <path>` should never create anything on disk. Today, pointing one at a journal that does not exist can leave a new file or folders behind, and a mistyped address such as `postgresq://lab/estrivo` is treated as a relative file path. Instead, each case should fail with a clear message: "No journal at …" for the missing file, and "… is neither a file path nor a postgresql:// address" for the bad address.

The command-line test table already has rows for failing journals: a file that is not a database, and a text file that is not a journal. It has no row for a path that does not exist and none for an address with a misspelled scheme. In the resolver, any location that is not postgresql:// is turned into an absolute file path. So `postgresq://lab/estrivo` becomes a path under the working directory, and opening it would probably make a folder named `postgresq:` and then a file. A read-only export against a missing path could likewise make `no/such/dir`.

I want two new rows. One expects "could not be opened: No journal at {D}/no/such/dir/j.sqlite." and the other expects the "neither a file path nor a postgresql:// address" wording, with the address kept exactly as typed rather than made absolute. That means the resolver has to leave a scheme-like location alone so it can be refused under its own name. Checking error text alone is not enough, so after every row the test also asserts that neither `no` nor `postgresq:` exists in the temporary directory. That catches creation side effects even when a row's message happens to match. Putting this check in the shared body of `commandLine` covers every row, not just the new ones. The CLI-side creation policy for reading commands still needs a look to make sure it never asks for files or folders.